The GUI test support code mixes Spanish and English names. Types such as GuiEnvironment, TemporaryFolder and TemporarySettings are in English. The functions, fields and locals around them are in Spanish: EjecutaPruebas, AlAparecerModal, EligeArchivo, Respuesta, ResponderMensaje, modalOlvidadoMs, ajustesPropios, HacerActual and others. The surrounding comments are already in English. Anyone writing a test has to guess which language each helper uses. I want the public test helpers and their fields to use English names throughout, with behaviour left exactly as it is. That way the test code reads the same everywhere, and new tests are easier to write.

The test helper library gives every GUI test program its entry point, EjecutaPruebas. That function builds a QApplication, initialises Google Test, optionally installs a TemporarySettings store, and optionally starts a watcher for forgotten modal windows. The helpers around it are AlAparecerModal, EligeArchivo, the Respuesta<T> template, the ResponderMensaje overloads that fill a Mensaje or a QString, and TemporaryFolder::HacerActual. The class names are English, but their members, parameters and the locals inside them are Spanish (reloj, inicio, caja, ajustes, entorno, anterior_). This is only a naming problem. Nothing behaves wrongly; the code is just inconsistent to read and to call.

I will rename to English and change nothing else. EjecutaPruebas becomes RunTests, AlAparecerModal becomes OnModalShown, and EligeArchivo becomes ChooseFile. Respuesta becomes Reply, ResponderMensaje becomes AnswerMessage, Mensaje becomes Message with seen in place of visto, and HacerActual becomes MakeCurrent. In GuiEnvironment, modalOlvidadoMs becomes forgottenModalMs and ajustesPropios becomes ownSettings, and the private watcher becomes WatchForgottenModals. I considered keeping the old names as aliases for a while. The helpers are used only by the project's own tests, though, and aliases would keep the mixture alive. A clean rename with every caller updated is simpler.

The values the code depends on must stay exactly as they are. The watcher still polls every 250 ms and only acts once the same modal has stayed up longer than the limit. OnModalShown still polls every 20 ms and gives up after 5000 ms. Reply keeps its defaults of one answer within 60000 ms. The watcher still calls reject() on a QDialog and close() on anything else. ChooseFile still moves to the folder of an absolute name and types into the "fileNameEdit" box.

A few renamed locals need care. In WatchForgottenModals, the local clock could shadow the C library's clock function. It is a local inside a function body, so it simply hides that name and compiles fine. In OnModalShown, the shared_ptr called start is captured by value and used only through start->. In Reply, the members become active_ and views_. The locals copied from them for the lambda become active and views, and the weak pointer becomes weak. The member paso_ and ChooseFile's parameter nombre are outside this pass, so I leave them alone rather than widen the scope.

The header has to change in step: the GuiEnvironment fields, the RunTests declaration with its default argument, OnModalShown, ChooseFile and the Reply template, including its accessor. Every test file that names these helpers needs updating too. That covers its using declarations, its own Message-like structs, its Reply objects in TearDown, and each test main that calls the entry point or sets the environment fields. Some test-local helpers are worth renaming at the same time, such as textos, Captura and MismosBits, and fixture members like ventana_ and ajustes_. Those are probably best done file by file. I still need to check whether any other test program calls the old entry point name.

No new test is needed, because behaviour does not change. The check is that every test target still compiles and the whole suite passes as before. That matters most for the tests that answer message boxes and file dialogs, since a missed rename there shows up as a build error. A search for the old identifiers afterwards should confirm that none remain.